Every run of the test program leaves a runtime folder behind in the temp area. The shared runtime folder that XDG_RUNTIME_DIR points at should be removed when the run ends. Otherwise leftover directories pile up with each run, and repeated test runs litter the machine.

Today gRuntime is a QTemporaryDir allocated with new in a namespace-scope initializer. The initializer locks the directory down to owner-only permissions and points XDG_RUNTIME_DIR at it before any test changes $TMPDIR. Because the pointer is never deleted, the QTemporaryDir destructor never runs, so its auto-remove never happens and the folder outlives the process. I still want it created early, in static initialization, so that it lands in the real temp area rather than in whatever a test sets $TMPDIR to.

So I make the QTemporaryDir a function-local static inside the same lambda. It is still built during static initialization, and its destructor now runs at exit and removes the tree. gRuntime becomes just the path string, since callers probably only need the location. I should check whether anything used the pointer's other members, and look for use after static destruction. The test to pin this down is that the directory exists during the run and is gone once the process exits.